When a capture follows a single app, the client never learns whether that app is playing sound right now. The capture just sits waiting while the app is silent. The events channel should report when the app starts or stops playing, so a user can see why no audio arrives.

Today the CaptureStream interface lets the worker read PCM and ask whether the default device changed. It has no way for a stream to push its own news outward. The events channel is only written by run_capture, which sends a started event after opening and presumably an ended event at the end. A per-app stream can notice its app going quiet or starting again, but it has nowhere to say so.

I'll give CaptureStream a virtual set_notify that takes a std::function over an ordered_json event. Its default does nothing, so the device streams and any fakes stay as they are. I prefer this to a new pure virtual, which would force every stream to implement it, and to widening the read loop's signature for one backend.

run_capture installs the callback right after the started event, so an app event can never come before it. The callback captures request.events, not a reference to the request. The hook runs from the stream's own calls on the worker thread, so sends stay on that thread. run_capture resets the stream before the ended event, which means nothing from the stream should follow that event, though that ordering is worth confirming.

The per-app backend still has to call the callback with app_event. A test should check the order: started, then app playing true/false, then ended. It should also check that streams without the hook emit nothing extra.